Deleting rows or clearing the contents of selected cells in the payment grid cannot be undone today. One wrong Delete over a large selection loses data for good, with no Ctrl+Z and no way back short of reloading. We want Zpět/Znovu (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) to restore or repeat these grid edits. Each step should be a single step even when it spans many rows or cells, and it should stay cheap on very large tables. Typing inside an open cell editor keeps its own undo.

Today SmazVybraneRadky passes the selected row numbers straight to m_tabulka.OdeberRadky, and the rows are gone. VymazVybraneBunky walks every selection range row by row and column by column, calling NastavBunku with an empty string on each non-empty cell. Nothing is recorded, so neither edit can be reversed. Clearing cells is also badly suited to undo as written. Every cell is a separate model change, so one history step would have to gather many small edits, and overlapping selection ranges can touch the same cell twice.

I'm giving the grid an optional m_historie pointer to the undo history the main window owns. When it is set, row deletion goes through m_historie->OdeberRadky with the label "Smazání řádků". The history can then take the rows out through TabulkaPlateb::VyjmiRadky and keep them without a copy. Without a history, the old direct call stays in place. For cell clearing, I first fold every selection range into a per-row bit mask of selected columns, kept in a std::map, so each row is visited once in ascending order whatever ranges overlap. For each row I build the new row bytes with TabulkaPlateb::RadekSPolem. Each emptied field starts from the previous result, or from RadekUtf8 for the first one, and only fields that are non-empty now count toward the returned number. Rows that end up unchanged leave their QByteArray null and are skipped. The collected (row, bytes) pairs then go to m_historie->ZmenRadky as one step, "Vymazání obsahu buněk", or to m_tabulka.VymenRadky when there is no history. Building whole rows this way instead of recording per-cell edits keeps one step equal to one swap of rows, which is what VymenRadky supports: afterwards the pair holds the old bytes, so undo is the same exchange again.

A quint8 mask assumes the grid has at most eight columns. The table has seven fields, so that fits. The mask is built from view column indices, though, which I map to field s+1 as the old code did. I also add UkonciUpravu, which commits and closes an open cell editor. The main window can then finish a pending edit before an undo, save or close, so the editor's text does not land after the history moves.

Tests should pin down the following. Overlapping selections clear each cell once and report the true count of cleared non-empty cells. A single undo restores every cleared cell and every deleted row with their original positions, and redo repeats them. Clearing with only empty cells selected pushes no visible change. The focus after row deletion still lands on the row that moved into the first gap.